The matrix-multiplication helpers (the real and complex skip-zeros and symmetric products) are declared at global scope in this header. That risks name clashes with other code or libraries that use the same names. They should live inside the project's `kalix` namespace, like the rest of the library.

Right now the header declares four free functions at global scope: multiplySkippingZerosReal, multiplySkippingZerosComplex, multiplySymmetricReal and multiplySymmetricComplex. They work on raw arrays of doubles, with (re, im) pairs for the complex versions. Names this generic are easy to collide with once the library is linked next to other code. Wrapping the whole declaration block in namespace kalix is the least invasive fix. It is better than renaming the functions with a prefix, because callers inside the namespace keep using the short names.

The header change alone is not enough. The matching definitions in the implementation file probably need the same namespace wrapper. Otherwise they define distinct global functions, and the build fails at link time with undefined references to kalix::…. Call sites outside the namespace will need qualification or a using-declaration, and they still need a look. A test only has to confirm that the qualified names compile, link and give the same products as before.